On Wayland the saver's GL output does not keep up with its surface. The EGL window gets the surface's size once, when the pixel format is set, and never changes after. A later configure, a scale change, or the show moving to another output leaves GL drawing at a stale size. On scaled outputs it also draws at logical size instead of the output's real pixels. After a move, a frame can be handed to a surface whose new role is not yet configured. Each frame should match the surface's current pixel size and should never reach an unconfigured surface.

Today `SetSaverPixelFormat` calls `wl_egl_window_create` with `show.width` and `show.height`, the front surface's logical size. `GetDrawingSize` reports those same fields, and `DrawingContextValid` only pumps events and checks that the window is still alive. Nothing ever resizes the EGL window. The window code now follows every configure, redraws black buffers at the new size, and moves the show when its output goes away, so GL is the piece left behind. `SwapSaverBuffers` also swaps unconditionally, even when the front surface is waiting for the configure of a fresh role after a move. A buffer must not be attached to a surface in that state.

I'll keep the EGL window's own size on the window as `eglWidth` and `eglHeight`. It is created at the buffer size, not the logical size: `BufferWidth` and `BufferHeight` give the output's real pixels, through fractional scale or the output's integer scale. `SetBufferGeometry` tells the compositor how that buffer maps onto the surface. `GetDrawingSize` then reports the EGL size, not the surface's. That way the viewport the frame is drawn with always matches the buffer the swap delivers, even while a newer configure is pending.

The resize happens in `DrawingContextValid`, which runs before every frame right after pumping events. I could instead resize inside the configure listeners, but those fire while events are being pumped, possibly in the middle of a frame. `wl_egl_window_resize` only takes effect at the next swap, so a frame started at one size could end at another. Following once per frame keeps the drawing size and the buffer size in step, and the next frame covers the output again. Buffer geometry is set on every frame because the scale can change without the pixel size changing. The resize itself is skipped when the size is equal, and also when `show.width <= 0`, meaning no size is known yet.

For the unconfigured case, `SwapSaverBuffers` returns true without swapping. The frame is drawn and dropped, and the loop does not treat it as a failure. `GetDrawingSize` now fails if there is no EGL window yet. Tests should check these points:
- after a configure to a new size, or a scale change, the next `DrawingContextValid` makes `GetDrawingSize` report the new buffer size;
- an unchanged size does not trigger a resize;
- no swap reaches a surface whose `configured` is false;
- creation uses the scaled buffer size.